A source-data field and the boiler-room calculation each keep their own idea of the field's text. When a keystroke is refused, the field puts back its own last accepted text. That can differ from what the calculation holds, for example when the calculation took a value from elsewhere. After a refusal, the field should show exactly the text the calculation holds, so that the screen and the formulas never disagree.

Today NumberField judges every edit itself. On Revert it restores its private lastAccepted_ and caret. The panel separately forwards each textChanged to calculation_.EnterSourceText, which keeps its own lastAccepted per field. If the calculation's text is set directly, say to "50", the field still remembers its older text. The next bad keystroke then restores that stale text on screen, and it also feeds it back into the calculation. I want the field to own no text at all. It hands every text to a keeper, which is the calculation in the panel, and on Revert it shows what the keeper holds. The calculation then becomes the single judge and store, and the panel's extra textChanged connection goes away. A constructor that takes only a parent can keep a local keeper for standalone use.

Field::Value() is no longer the source of truth, so the existing test that compared against it should compute NumberFieldValue from the field's text instead. A new test should enter "50" into the calculation behind the field's back and then type "x". It should check three things: the field shows "50", the calculation's SourceText is still "50", and the named efficiency value reads Real(50).